The client interface has no way to fetch a news item's body. A caller can read news headers, but it cannot ask the library for the full text of an item or read that text once it arrives. Please add this to the interface and to the real library client, each item addressed by its number. The test fake also needs to change. It should keep specific bodies, record which items were asked for, and return a configurable price list instead of always answering "not booked". Then the terminal code that uses prices and news bodies can be tested.

Today ClientApi stops at get_news. The header record is all a caller can get. The library has a separate call to book a body and another to read it, and in the real client these would map onto KelapiBookNewsBody and KelapiGetNewsBody. I am adding two pure virtuals, book_news_body(int32_t) and get_news_body(int32_t, char**). They take a signed number because that is what the library calls take, unlike the uint32_t index used for get_news. The body comes back as a library block, released through the interface's free(), the same contract the rule-file text already uses. Every implementation of ClientApi has to gain these two methods, and KelapiClient and FakeClient both do. Any other subclass still needs checking.

FakeClient is where most of the care goes. Its free() currently returns 0 and does nothing, and get_price always says KELAPI_E_NOT_BOOKED. That was fine while the fake never handed out memory. Now it will hand out blocks, so free() must really call std::free, and the blocks must come from std::malloc so the pairing matches. For prices I am adding a public book vector. If it is empty, get_price keeps the not-booked answer. Otherwise it copies the records into a malloc'd array and sets the count, narrowed to uint16_t. Every security gets the same list, which is enough for current tests. For bodies, a map from item number to text answers get_news_body. The copy includes the terminator, and an unknown number returns KELAPI_E_INVALIDARG. book_news_body only records the number in body_requests and returns 0.

Tests should pin several things. A body read returns exactly the stored text. An unknown item fails rather than crashing. The code under test asks for a body only when it should, which body_requests makes visible. Every block received is released through free(), and a leak checker would catch any that are not.